The main window's commands can be reached only through numeric identifiers that tool bars, menus and the redial pop-up dispatch. They have no keyboard shortcuts and nothing a test or accessibility tool can find by name. Every command should be a named, triggerable action. Calling, ending, recording, searching and exiting should get keyboard shortcuts.

Right now MainWindow holds a Command enum of magic numbers, from kRecord = 32 and kEnd = 1800 up to kFirstRedialEntry = 32970. RunCommand switches on that number, with range arithmetic for the line, headset and redial slots, and Tool(int) hands back the tool-bar QAction. Tests in this call display file call window.RunCommand(MainWindow::kRecord) and window.RunCommand(MainWindow::kEnd). That skips the QAction a user would actually trigger, and it ties the tests to the numbers. I'll have CreateCommands build a QAction for each command, named "action" plus the command's name ("actionRecord", "actionEnd", "actionLine1"…), with a shortcut where it fits. The tool bars, menus and shortcuts all trigger these actions. Action(objectName) replaces Tool and RunCommand.

In this test, recording is toggled on and then paused, and the call is ended, all by triggering the named actions through a Command(window, name) helper, probably a shared fixture lookup. The test should still pin down the same status text, recording-paused row and empty result after End. It also shows that triggering the action runs the same code the enum used to reach. Every other test that uses the enum or Tool has to move to names as well, the main-window tests included.